Plugins currently register themselves through a static self-registration macro and are looked up by name string at startup. When one is left out of a build, the shell only logs "not part of this build" and keeps running. Plugin wiring should become explicit and checked at compile and link time, so a missing plugin fails the build instead of vanishing quietly at runtime.

Today the websocket plugin file ends with VISTREL_PLUGIN(websocket, "websocket", ...) inside the anonymous namespace, and it includes the plugin_registry header. The shell's setup code then asks fw::make_registered_plugin for a name. If the plugin isn't linked in, the shell's add_plugin gets a null pointer, logs a warning and carries on. Static registration also probably depends on the object file being kept by the linker, which is fragile.

My plan is to drop the macro and the registry include, and to expose a plain factory at namespace vistrel::plugins scope, declared in a shared plugins header. The concrete class stays in the anonymous namespace, and only the factory returning std::unique_ptr<fw::Plugin> leaves it. The macro and the registry include have to be dropped from every plugin file. Dialog and menu need their NativeUi passed in, so they stop reaching for gtk_native_ui themselves. The shell's add_plugin can then drop the null branch and take the name from plugin->name(). A test should check that the factory returns a plugin whose name is "websocket", and that registering a plugin twice gives the "already registered" error.